Picture/text areas don't appear on the screen where the editor shows them. The controller draws them on a grid of 8 columns inside the frame border, but the editor lets them be placed, dragged, resized, nudged and typed to any LED column. The layout view is therefore wrong. Every editing path should keep these areas on that grid. Areas stored off the grid in older documents should be shown where the controller really draws them, with a warning and a single undoable step to store them there. Sensor and noise areas should keep their exact pixel placement.

Right now the surface treats every area the same. The tests in this file place picture/text areas at arbitrary columns, such as 0,0 at 32×16 and 64,16 at 20×8, or 20×16 next to another one 40 columns over. They then expect LED-exact moves, resizes, snaps and zoom behaviour. When the main window builds the surface it takes each area's rect straight from doc::areaRect of the record. The picture shown is therefore the stored position, not the one the controller will use. For picture/text areas the controller rounds onto a grid of 8 columns, so what the user sees and what the screen shows drift apart.

I want the rule that maps a stored rect to the controller's place in one shared document-level helper, so the surface, the area page and the commands all agree. The alternative is to round in each mouse or key handler. That would leave typed coordinates, new areas and "Align left" each with their own copy of the arithmetic. It would also do nothing for documents that are already off the grid. Keeping the stored rect apart from the drawn one lets me mark an area as off-grid and crop its preview to the width drawn there, without rewriting the file behind the user's back.

The edge cases come from the border. With a 2-LED border the grid runs from column 8 to 120, so a new area starts at column 8, not at the border corner. Column 0 sits under the border, so an area stored at 2 with width 62 is drawn from 0 at 56 wide. Aligning it has to pick the grid column on the other side, 8. Typed X goes to the nearer grid column: 21 becomes 24, and 3 becomes 8 with the border or 0 without. Width is cut to whole steps, so 63 becomes 56, and widths are capped inside the border, so 200 becomes 112. Noise and sensor areas keep their pixels exactly, and X = 3 stays 3.

Several other places have to change too. The main window needs to compute the drawn place, pass an off-grid flag to the surface and crop the preview. The area page needs a warning label and an Align button, hidden unless the selected area is off the grid. Its X and Width spin boxes need a single step of 8 for picture areas. Align has to be one undoable command named "Align area". Shift+arrow should move by 8 columns, and the snapping arrows should stop at grid columns inside the border. The surface should draw the 8-column grid when zoomed in, before the LED grid shows.

In this file, the existing mouse, snap and zoom tests move to NoiseArea areas. They exist to test LED-exact interaction, and picture areas would now snap under them. I add a helper that writes a border width into the first program, and one that types into a field. The typing helper selects all, deletes, types and presses Return, the way a user would.

The tests should pin down a new area at (8, 2, 64, 28). A drag of 13 LEDs should give two steps, and a drag far left should clamp to the first grid column. Edge-handle resizes should stop at the grid column inside the pointer and at 112 wide. They should also cover Shift+Right, Right and Align left, typed X of 21 and 3, and the grid being visible on column 64 but not on 65 at zoom 4. For an older document, the off-grid area should be drawn at (0, 2, 56, 28) with a 56-wide picture, and the warning should mention "column 0, 56 columns wide". Align should store (8, 2, 56, 28), and Undo should restore the file byte for byte. A noise area at 3 should show no warning.